The program's interface always follows the system locale, and a user cannot pick English, Simplified Chinese or Traditional Chinese for the program's own texts. A persisted language choice is wanted so the interface appears in the preferred language whatever the system locale is.

The settings section already holds typed keys such as ColorKey entries like stextINC and BoolKey entries like CBoxLazarusProjects and CBoxRemoveParameterList, each declared inline constexpr with the section, a name and a default. Nothing records which interface language the user wants, so the language probably comes from the locale alone. I want one more key of the same kind: a StringKey named "language" whose default is empty. Empty keeps today's behaviour of following the locale, so existing settings files with no such entry still work. A string value rather than a bool or an index makes the stored file readable and leaves room for more languages. The accepted values are "en", "zh_CN" and "zh_TW".

The value is read only at start-up, so a change takes effect on the next launch. The comment should say this so nobody expects a live switch. Other code still needs a look. The start-up path has to read the key before any translated text is loaded. It has to fall back to the locale for an empty or unknown value. Probably an options dialog also needs a control that writes the key. A test should pin down three things. The default is an empty string. An empty value falls back to the locale. Each of the three codes selects its translation.